The UI test helper that clicks a control by name misses its target whenever the screen's camera is not at the origin. It maps the control's world position straight to client coordinates. Clicks should land on the control regardless of where the screen's camera sits.

Right now the helper waits for the control to become enabled and fetches its node. It then takes the node's global position and converts it to normalised client coordinates. That conversion assumes a 960 by 640 view centred on the world origin: x is shifted by 480 and divided by 960, and y is flipped around 320 and divided by 640. The camera is probably centred on its own position, not the origin. So on any screen whose camera is moved, every click is off by the camera's offset and can hit nothing or the wrong control.

The fix is to make the position camera-relative first. I subtract the camera's global x and y from the node position before the existing mapping runs. If `screen->GetCamera()` returns null, I keep the old behaviour. I leave z alone and do not handle camera zoom or rotation. The size stays fixed at 960 by 640, and I note that in a comment. A test should click a control on a screen whose camera is offset and confirm that the control reacts.